Dropping a clipart from the clipart panel onto the page creates the picture object itself, through its own placement code, instead of going through the canvas's usual way of placing pictures. A clipart drop should place the picture the same way the canvas places any other picture.

Today TClipartDrag both carries the drag (file name and thumbnail size, packed as mime data) and performs the drop. Its Drop builds a rectangle centred on the point, halving the width and height with integer division, so an odd size loses a pixel. It then calls TObjectManager::CreateObject with okPicture, the file name plus a '$', and true. That ties a desktop-level data class to the model and duplicates placement that belongs to the canvas. So the drag class becomes a plain carrier. I drop Drop, its model includes and its forward declarations, and keep ToMimeData and FromMimeData, including the check that rejects an empty name or a non-positive size.

In TObjectCommands::eventFilter I still bail out when there is no clip or no manager. The drop then goes to the canvas's drawing tools with the file name, the drop position and the carried size. Whether that path handles odd sizes and selects the new picture the same way still needs a look. The panel test should no longer build a page and drop onto it. It should check that the carried size is the thumbnail's Side by Side. Drop placement belongs in the drawing tools' own tests.